The template-creation canvas only holds template data given to it in code. It draws nothing and does not react to the mouse. An editor needs to show the picture at a chosen zoom, draw areas and inverse areas by clicking their vertices, select an area and move it, delete it, show the template's key points, and choose the main point by clicking near it. Two further problems exist. Two saves of the same template can give different files. A template whose largest area id is INT_MAX makes the next added area's id overflow. Both should be fixed.

Today the canvas constructor is empty, so the widget has no size, no title and no mouse tracking. It has no paint or mouse handlers, so it is a data holder behind a widget. addArea takes the next id as lastKey() + 1. A hand-edited file can carry an area id of INT_MAX, and then that addition is signed overflow. grayIndexed builds an indexed image and sets the gray table, but never writes the row padding bytes. Those bytes go into the saved file with whatever was in memory, so saving the same template twice can give different bytes. Filling the image with 0 first fixes this.

For ids I want one rule shared by addArea and the mouse path. It returns the floor when the map is empty or its last key is INT_MAX, and otherwise the larger of the floor and lastKey() + 1. Falling back to the floor at INT_MAX may overwrite an existing area, but that beats undefined arithmetic. Coordinates have the same kind of risk. Areas are kept in picture pixels and drawn at m_fRatio, and a hand-edited file may hold any int. Every float result computed from a stored coordinate that goes back into an int therefore passes through a helper that truncates it and holds it to the int range. A NaN goes to INT_MIN.

Drawing works from clicks kept in widget coordinates. While adding or inverting is on, each press appends a point. Once there are at least four clicks and the latest lands within 5 widget pixels of the first, the area closes. The closing click is dropped and the rest are divided by the ratio into picture pixels. The type is 0 for an inverse area and 1 otherwise. Mouse moves only track the cursor so paintEvent can draw a rubber-band line, with a red mark when the cursor is near the start. Releasing the right button throws away an unfinished outline.

Selection tests the press point, in picture coordinates, against triangles fanned from each area's first vertex. That is exact for convex areas, and it is what the existing isInTriangle/CrossProduct style suggests. The last hit in key order wins. Dragging shifts every vertex by the float delta since the last reference point. Main-point selection picks the nearest key point within a box of 10 widget pixels and emits ChangeMainPos only when the choice changes. Key points come in template-picture coordinates. SetCharactors shifts them by the mask box origin, which is the areas' smallest vertex less the 2-pixel margin and not below 0. The sums are done in long long before holding them to int.

Sizing: setImgRatio ignores ratios of 0.01 or less. Both the ratio setter and setBackImage resize the widget to the zoomed picture. A widget of zero size never gets a paintEvent, so painting cannot be the only place where it grows. paintEvent still corrects the geometry if it has drifted. The key-point circles keep whatever pen the last area left set, which I note in a comment.

Tests should check several things: that two saves of one template are byte-identical, and that addArea after an INT_MAX id does not overflow. Clicking a square of four points and closing near the start should yield one area with the expected picture coordinates at ratio 0.5. A press inside an area should select it, and a drag should move it by the scaled delta. A press near a key point should emit ChangeMainPos. The drag helper that sends a move with the left button held should probably move into the shared test header so the canvas tests can use it.